The text objects' property dialogs (label text, counter settings, 3-D effects) cannot be driven or stubbed through the editors seam the way the colour and font dialogs can. Headless tests therefore cannot script them. They should be routable through that seam, and their settings values should print readably in test failures.

Today the Editors interface only covers ChooseColor and ChooseFont. Without an installed editor, every dialog answers Cancel. The counter and 3-D effects dialogs edit bundles of fields, so the header gains two value structs, CounterSettings and TextEffects, each with a defaulted operator==. It also gains virtual EditLabelText, EditCounter and Edit3DEffects methods that cancel unless overridden, so existing test editors keep compiling.

In this file the job is to give the two structs QDebug stream operators. A test that compares them with QCOMPARE, or logs them, then shows every field rather than an opaque failure. I use QDebugStateSaver with nospace so that the caller's stream state is restored afterwards. The counter prints its five fields in declaration order. The effects group prints shadow and highlight as depth/direction/colour, which keeps the output short. Printing TColor probably depends on an existing stream overload or on conversion to an integer, which still needs a check. Tests should pin the exact text of both formats, including empty TextBefore and TextAfter strings.